MTEXT in a narrow box breaks words mid-word, so "COM NC" in a one-unit-wide box comes out split into letter fragments. CAD programs wrap only between words and let a word wider than the box stick out whole. Drawings should read the way they do in CAD.

In TextPainter::draw the Pango layout gets a width from the wrap width, capped at kWidest and scaled by PANGO_SCALE. Its wrap mode is PANGO_WRAP_WORD_CHAR. That mode falls back to breaking inside a word whenever the word alone is wider than the line. With the very narrow reference widths that MTEXT can carry, every word gets chopped into pieces. That is the cause of the mangled labels. Switching the mode to PANGO_WRAP_WORD keeps breaks at word boundaries. An overlong word then overflows the layout width as one run. That is the CAD behaviour I want. I'd rather not drop the width entirely, because that would also stop normal multi-word wrapping. The kWidest cap and the alignment logic stay as they are.

Edge case: a word that overflows may extend past the box on the side given by the alignment. That is acceptable and matches CAD. The test should render an MTEXT with group 41 set to 1 and content "COM NC", collect the word boxes, and expect exactly "COM" and "NC". Each word stays unbroken and sits on a line of its own.